Saving new tags to a file that ends in an APEv2 tag or an ID3v1 tag rebuilds that whole tag rather than touching only the fields being changed. Items the save has nothing to do with, such as a text item whose bytes are not valid UTF-8 or a binary item like back-cover art, can come out altered or missing. Untouched ID3v1 fields can also come back with different bytes. A save should change only the fields it was asked to change. Everything else in these trailing tags should stay exactly as it was, byte for byte and in place.

Today, in rewrittenEnd, an APE block is loaded into an ApeTag, turned into a TagLib PropertyMap, run through apply, and re-rendered with tag.render(). The rendered bytes replace the block. ID3v1 goes the same way through Id3v1Tag. Everything in the tag passes through TagLib's model of it, not just the changed keys. An APE text item holding bytes that are not UTF-8, or a binary item, probably cannot be expected to survive that round trip exactly. The same is true of ID3v1 fields the user never touched, such as bytes after a terminator in a 30-byte field.

For APE I will edit the block directly. The footer gives the tag size at offset 12 and the item count at offset 16. From those I find where the items start, and whether a header precedes them: it does when the items begin exactly apeFooterSize bytes into the block. Each item is a 4-byte value size, 4-byte flags, a NUL-terminated key, then the value. I keep every item's raw bytes and keep whatever slack trails the last parsed item. For each change I map the property name to the APE key TagLib would read it from, for example TRACKNUMBER to TRACK and DATE to YEAR, and compare keys case-insensitively. Only text items qualify, meaning flag bits 1 and 2 are zero. The first match gets rebuilt with its own key spelling and flags and the new UTF-8 value. Later duplicates are dropped. An empty value drops every match. When nothing matches, the result is nothing and the block is left alone. I then write the new size and count into the footer, and into the header if there is one. A change for a key the tag lacks adds no item, which matches how apply already skips keys the map does not contain.

I could keep TagLib and try to patch its output afterwards. But that still puts the untouched items through its model, and what I need is that nothing else moves. TagLib stays useful for reading back the result. replaceTag still takes ApeTag(bytes).properties() on the new bytes, so the reported values stay TagLib's view.

For ID3v1, TagLib's rendering of a field is what I want, because of the Latin-1 encoding, the cut to width and genre numbers. What I don't want is for it to rewrite every other field. So apply now returns the names of the properties it actually applied instead of a bool. I still render through Id3v1Tag, then copy only those fields' byte ranges from the rendering into the original 128 bytes. The ranges are TITLE at 3 for 30, ARTIST 33/30, ALBUM 63/30, DATE 93/4, COMMENT 97/30, TRACKNUMBER 125/2 and GENRE 127/1. A name outside that table maps to an empty range and copies nothing. The call sites in rewrittenEnd change to use the optional results. The condition for recording new values is unchanged: for APE only when taglibApe and the block ends at taglibApeEnd, and for ID3v1 only for the last block ending at the file size.

Edge cases I need to handle: a count larger than the items actually present, so the loop also stops once fewer than nine bytes remain. Keys differing only in case. An item with the binary or external flag sharing a text key. Several changes hitting the same tag, since each pass works on the already-updated list. A block with no header, where the output is body plus footer only.

The test should add an end case of an APE tag holding a normal Title item plus a non-UTF-8 Comment item and a binary "Cover Art (Back)" item, followed by an ID3v1 tag. Sizes and counts in both header and footer should cover the extra items. For every save way, whether rename, new tags or new cover, it should check that the saved file still contains those two items' bytes unchanged. The existing checks should still confirm the changed values read back correctly.